The client's reconnect trace steps currently write nothing. After a reconnect, the trace cannot tell which server the session ended up on. When a connection succeeds, the server it reached should be recorded, so that reconnect behaviour can be followed when diagnosing connection problems.

In finish(), a successful connect is judged by sqlcode being at least zero and rc equal to zero. Today that success only sets c.ctx->connected_before to 1 before clear_current runs. Nothing about the peer is kept. Meanwhile the dispatcher in trace_op falls through to default for the reconnect steps, so those steps write nothing. To make the reconnect trace useful, its open, reset, write and close steps need to be wired to real functions in trace_op. They also need data to write. I'll turn the success branch into a block that also notes the server group (c.env->pdservicegrp), the connection number (c.main->cnct_number) and the server pid (c.main->srv_pid).

I'm hooking into finish() rather than into the reconnect path itself. finish() is where success is already decided, so the note goes under exactly the same condition as connected_before. A failed connect records nothing. The note has to be taken before clear_current(c), while c.env and c.main are still populated. I still need to check that those pointers are never null on this path. I also want to decide what the note does on a second success: most likely it replaces the previous entry. The comment in trace_op listing unbuilt traces must drop "reconnect". A test should connect successfully and check that the trace write emits that group, number and pid. It should also check that a failed connect leaves the trace unchanged.